Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, like the long string concatenations in messageFaux and verdictUnJoueur. Some one-line function bodies such as messageTropTard are squeezed onto a single line. Switch cases put their return on the same line as the label, and includes sit out of order. A formatting check over the tree would flag these files, and the mixed layout makes future reviews noisier. The goal is to bring the files back in line with the configured format without changing any behaviour or message text.

In this file, messageFaux builds the "Non, la réponse était" message from a chain of QStringLiteral and QLatin1Char pieces. The chain is wrapped so that a continuation line runs past the width the formatter enforces. messageTropTard has its whole body on the signature line, which the configured style does not keep for functions. In verdictUnJoueur, the branch for justes greater than 17 and the branch for justes greater than 9 both have concatenations that overflow. The same kind of drift shows up elsewhere: packed switch cases in formeQuestion and reponseAttendue, a braced initializer list in debutPartie, misordered includes in a test file, and long QTest::newRow chains.

I will not hand-tune line breaks. I will let clang-format reflow everything with the project configuration, so the result is whatever the tool produces and a later check pass stays clean. Hand edits would probably disagree with the tool on where to break operator chains, and the tool would churn them again. The one thing I must watch is the string contents. Every QStringLiteral, separator and space has to stay byte-for-byte the same: the "  ###" suffix, the " = " separator, the accents in "améliorer" and "était", and the ellipses. Reflowing may only move breaks between operands, never inside a literal. Adjacent-literal joins such as the UTF-16 message in pasUnFichierTexte have to keep their exact wording.

Edge cases are few, because no logic changes. The justes thresholds (17, 12, 9) and the fabs(attendu) >= 1 choice between Nombres::nu and Nombres::dieses stay as they are. Moving the include for fichiers_enseignants after charger_quizz in the test should be harmless. Still, I should build to confirm nothing relied on that order.

For verification, the existing tests are the pin. Anything that compares verdict messages, messageFaux output or the debutPartie lines against expected text must still pass unchanged. The quizz loading tests with their newRow data must yield the same rows. Beyond that, running clang-format in dry-run mode with errors enabled should report no differences, and that is what guards against this drift coming back.